Setting a word to a number, as in `x: 1`, `x: n` or `x: 1.5 * y`, is the most common step in tight loops, and today it costs more than it should. After the number and any arithmetic have been read and the value stored, the step still goes back out and looks again for an infix operator after the value, even though reading the number has already settled that none follows. There is also an extra call layer around every set-word step. Set-word steps with number values should run faster, with exactly the same results, errors and stack-overflow behaviour as now.

Right now `expr_set_word` is a thin wrapper: it calls the inlined `set_word_plain` and passes the resulting index to `step_end` with `no_infix`. `set_word_plain` sends integer literals and words holding integers to `int_set`, floats to `num_set`, calls through `expr_word` inside a set-word frame, and everything else to `eval_set_word<false>`. So every path pays for `step_end`, including the fast path where `int_set` or `num_set` has run the number with `num_run`, found no operator (`op` null), and stored the value straight into the slot from `context::store_slot`.

That last `step_end` is wasted work. The run has already looked at what comes after the number and found no operator, so the step ends at `j`. The way to avoid it is to let `int_set` and `num_set` own the whole step: they take `no_infix` and apply `step_end` themselves on the paths that need it, namely the `num_store` fallback (used when the frame would not fit or the store needs hooks) and the `rest:` path, where an operator follows and `set_word_end` finishes the expression through `infix_plain_at`. The direct-store path returns `j` unchanged. I could instead pass a flag back out to the wrapper saying "already ended", but that adds a branch on the hot path and keeps the extra call, which is the other cost I want gone.

With the numeric helpers ending their own step, `set_word_plain` no longer needs to be a separate function. I fold its dispatch into `expr_set_word` (still noinline), so the numeric cases tail into `int_set`/`num_set` and the remaining cases wrap their own result in `step_end`: the call case around `set_word_end(... expr_word ...)`, and the general fallback around `eval_set_word<false>`. Every exit except the direct store still goes through `step_end` with the caller's `no_infix`. I also reorder the checks so the integer and call cases come first and the float cases come after. Literal type and word type are mutually exclusive, so moving the float-literal test below the word block changes nothing. A word holding a float probably fails the `!word_pushes` test, since a float pushes itself, so checking it after the call case should also be neutral. I still need to confirm that `word_pushes(T_float_)` is true.

The main condition to check is that skipping `step_end` on the direct store is exact. Leaving it out is only correct if `num_run` reporting no operator covers every infix `step_end` would have taken at `j`, including infix words that are not arithmetic operators. The comment's claim ("the run looked") depends on that, and I need to confirm it in `num_run` and `step_end`. When `no_infix` is true, skipping is trivially fine. The overflow case keeps its behaviour: when `es.ftop == es.fend` or the two cells won't fit, control still reaches `num_store`, which marks the frame and raises the overflow where it did before, now followed by `step_end`.

No other callers of `int_set` or `num_set` should exist besides this dispatch. I need to check that with a search, since both signatures gain a parameter. The comments on `num_set` and on `expr_set_word` need updating to say they are the whole step.

Tests should pin down `x: 1`, `x: y` with y an integer or a float, `x: 1.5` keeping its float flags, `x: 1 + 2 * 3`, and a set-word followed by an infix operator that is not arithmetic. They should also cover `x: f` where f is a call, an object field with hooks (the `num_store` route), a set-word evaluated where `no_infix` is set, and a stack filled close to its limit so the overflow still comes from the same place.